The same random-suffix helper for temporary names is copied privately into more than one tool source, and the socket read/write loops are duplicated in the same way. The copies can drift apart. Each should have a single shared implementation, while the generated directory and link names stay exactly as they are today.

Right now HostFiles has its own anonymous-namespace `random_suffix`. It draws a `uint32_t` from `std::random_device` and formats it as `%08x` into a 16-byte buffer. PendingOutput carries an identical copy. I am moving the helper into one shared tool header and including that header from both files, then deleting the local copies. The socket code gets the same treatment: both the server and the client use one `read_exactly` and one `write_all`. In HostFiles I also build the names with `std::string("tellmark-audio-").append(...)` and `std::string("f").append(...)` instead of adding to a string literal. That way the code does not depend on `operator+` working with whatever type the shared helper returns, and both name sites read the same way.

Nothing about behaviour should change. The root directory is still `tellmark-audio-` plus eight hex digits under the temp base, with a fallback to `/tmp` if looking up the temp base fails. It still retries up to 8 times until `create_directory` succeeds. The per-directory link names are still `f` followed by the count of `m_cards`. I should check whether `<random>` and `<cstdio>` are still needed in HostFiles after the helper leaves. A test should pin down the root's prefix and the hex suffix format, plus the `f0`, `f1` link naming from `device_path`.